When a run is stopped by a signal partway through, for example with Ctrl-C after the mix is written but while a stem is being encoded, it reports only "Interrupted". The files it had already put in place, replacing what had their names, go unmentioned. The user should be told on screen and in the log which outputs were made before the interruption.

In DeliverStems each stem goes one of two ways. With MP3 it is encoded from a temporary WAV through env.encoder.Encode, and the WAV is then removed. Otherwise it is written directly by ScaleInto. A finished stem is never recorded anywhere the end of the run can see. The run now keeps a list of placed files, reached through job.options.placed, which may be null. The ending code names every entry if a signal cut the run short. Each stem has to join that list as soon as it exists.

On the MP3 path I record the name right after a successful encode, before Remove(env, wav), because removing the WAV may be the point where the signal stops the run. Waiting until the later failure.empty() check would lose that stem. On the ScaleInto path the name goes in when written.ok is true. The end-to-end test sends SIGINT on the encoder's second banner. It then expects the screen and log messages to name a "song_" file and no leftovers to remain.